When an interrupted run is cleaned up, a temporary directory can still be left behind. After the clean-up removes the run's private directory, anything in the same process that asks for it again gets a new one that nothing deletes. Once removed, the directory should stay gone for the rest of that process.

Right now run_directory() makes a fresh directory with mkdtemp whenever the recorded path is empty or belongs to another pid. run_directory_remove() deletes the directory and clears the path, so a later call in the same process, perhaps a worker still busy while the interrupt clean-up runs on its own thread, quietly makes a new lumetra-XXXXXX under the temp directory. The clean-up has already happened, so that directory is left behind. The header comment even says a later call makes a new one.

I'll record in RunDirectory which pid did the removal. run_directory() then returns "" for that pid instead of calling mkdtemp. The mark is also set when no directory exists yet, so one can't appear after clean-up. Keying on pid, not a plain flag, means a forked child with its own owner is not blocked. A child that doesn't own the parent's directory still returns without marking. Callers probably handle "" already, since a failed mkdtemp returns it too, but that needs a look. I'll update the header comment to match. The interrupt test should check that the temp area is empty after a signal in the middle of a long list.